When the directory returns thousands of servers, the window freezes. Every line goes into the game list in one insertion, and the whole reply is also parsed in one go. A long list should instead arrive gradually, so the window stays responsive. It must still end up complete, in the directory's order, with every line's text correct. A short list should appear at once, as it does now.

Today HandleServerList puts every shown line into ListBox1 in a single insertion. The existing test only checks that all 3000 lines are there right after the call, and it samples a few positions. To keep the window responsive, I plan to have the game list view model fill the view in slices on a timer with interval 0, so one slice goes in per turn of the event loop. A list up to the slice size still goes in at once, and with no timer every list is filled at once. A Filled() query tells callers when every shown line is present.

I prefer this to batching the widget's updates, because the cost is the sheer number of items inserted in one turn. The test should therefore stop expecting the list to be full immediately. It should assert that fewer than kServers lines are present right after HandleServerList, wait on ShownGames().Filled() with a generous timeout, and then check every index, not a sample, so that no dropped or reordered slice slips through.

There are edge cases to handle. A selection whose line has not arrived yet must be kept pending and restored once it does. ServerOfLine must return nothing for lines not yet filled. The form gains one more timer, so the timer-count test changes as well.